Matching many patterns against a large collection of graphs is slower than it should be. Patterns are matched level by level, smallest first, and a larger pattern's candidates are already narrowed to the graphs that hold its sub-patterns. Even so, every candidate graph gets a full subgraph search from scratch, although we already know where a sub-pattern sits in that graph. We want larger patterns to be found faster in graphs that hold a smaller pattern they contain. Results must not change, including which graphs come out undetermined when a step budget is set.

Today `Pattern_matcher` sorts the patterns by size into levels. For each pattern the constructor records up to three smaller patterns it holds in `bounds`, found by running `find` with `kSubPatternBudget`. At match time the holding sets of those bounds, plus the undetermined sets when a budget is in force, are intersected to give the candidates. `match_one` then calls `plan.find(graph, budget)` on each candidate that passes `may_hold`. That search learns nothing from the sub-pattern's successful search at the earlier level. In a graph that holds the sub-pattern, the larger pattern usually sits right around where the sub-pattern was found, so we throw that location away and search again.

My plan is to keep, for a chosen source pattern, the node map of every match it finds. I will take the first bound as `source`, since it is found first during the downward scan and is the largest one available. A larger pattern then tries to grow that map before it falls back to a full search. The growing is an `Extension_plan` built once in the constructor. It comes from the larger plan, the smaller plan, and a few embeddings of the smaller pattern inside the larger one (`kEmbeddings`, 8 of them). The embeddings matter because the source can sit in the pattern in several ways, and a map found in the graph may match only some of them. The extension is capped at `kExtensionCap` candidates, so a hub with many leaves cannot make it cost more than the search it replaces. When the extension fails, `find` runs as before, so correctness rests on `find`. The extension only ever confirms a match and never rules one out.

For storage, `find` has to be able to write out the map, so it takes an optional output pointer. I store each pattern's maps flat, `size()` entries per holding graph, in the same order as its holding sets. Finding a graph's map then means walking the source's `holding[c]` alongside the candidate numbers, which are increasing. I keep a running offset across classes, reset the in-class cursor for each class, and advance the offset by that class's holding count. Maps are only kept for patterns that some larger pattern extends (`keeps_maps`). Each stored map is freed after the last level that needs it (`drop_after`), so memory does not grow with the whole run.

The budget case needs care. If a budget is set, a graph found through extension would be marked present where a full search might have stopped as undetermined. Which graphs are undetermined would then depend on which maps happened to be kept. So extension happens only when `budget == 0`, and under a budget maps are neither kept nor used. Other edge cases: a pattern with no plan returns empty sets, and `from`/`maps` are simply unused for it. A source with no holding graphs in a class leaves the cursor at its end, and every graph goes to `find`. Maps written by threads of the same level never touch each other. A source is always at a lower level, so it is complete before it is read.

The flat-graph side also gets cheaper neighbour checks: hashed `around_bits` and a linear `find_out` for short lists. That helps both `find` and the extension. Those changes belong to the flat-graph code; the plan code still needs a look to confirm that `find` accepts the map pointer.

Tests should check that `match` returns sets identical to a plain per-pattern search, with no budget and with a budget. They should use patterns that nest at several levels, sources that embed in more than one way, graphs across several classes, and candidate lists that skip some of the source's holding graphs. The point is to pin down the offset bookkeeping.